When two projects are built one after the other in the same build folder, a file left there by the first one can quietly satisfy an include in the second. The second build should fail on its missing file. The shell's own include, which the build folder ships, must still be found, in any letter case.

Today findInclude walks the include folders and then gives up. In batch builds the build folder probably counts as one of the places searched, so anything copied there earlier, such as another project's util.asm, counts as a valid include. The wanted behaviour is narrower. A source may still name what the folder deliberately ships, like crash82.inc, even as "CRASH82.INC", but never an arbitrary leftover. So I add an explicit list of shipped files, set with setShippedIncludes. It is consulted only after every include folder misses, and it matches by leaf name. An exact spelling wins over a case-insensitive match, and a file only counts if isRegularFile holds. This is safer than filtering the folder by extension or age.

The batch front end needs a repeatable --shipped option, passed through its options. Outside --batch that option is rejected, just like --source. A test builds one project and then a second one that lacks util.asm. The second build must fail on line 0002 with exit code 3 and no .82p. Once util.asm is added beside it, the second build must succeed and still read the shipped value.